In the member panel, clicking into a box during an edit empties it, so saving can wipe a field the user only touched. Pasted or dropped text can bring in characters the box's keys would refuse, such as punctuation, tabs, line breaks or digits in a letters box. Text can also run longer than the record field holds. Leaving the call box empty while the panel is idle wrongly reports an invalid call. Focusing a box should keep the member's text selected, so that typing replaces it. Inserted text should keep only what the keys allow, and boxes should hold no more than their field.

Today `onFocusIn` takes only the box and empties the call, name and class boxes on focus whatever the panel is doing. In an edit, a click into the name box clears JOHN, and Save then writes an empty name. I want the emptying to happen only when no member is in the panel. A member is in the panel when an edit has opened a call or a non-listed add is under way, so I'll add `memberInPanel()`, and a `busy()` that also counts change-call mode. The idle check on an empty call box can then move focus on quietly instead of reporting "  INVALID CALL". I'll also keep the edited member's call in `m_editCall`, so Save in an edit writes that member only.

Selecting the text on focus has a snag with the mouse. The press that gives the focus goes on to place the cursor, which undoes the selection. So `onFocusIn` needs the `Qt::FocusReason`, and I'll note the box in `m_selectOnPress` so the event filter can stop that press from moving the cursor. Tab focus doesn't have this problem.

Key filtering doesn't catch a paste or a drop, so I'll hook `textEdited`. It fires before `textChanged`, which means `m_shownText` still holds the text from before the edit. `keepTypableInsert` compares the old text with the new, keeps only the typable characters of the inserted part, and sets the cursor. Text that was already there stays untouched, so a stored apostrophe survives. A deletion or an edit over a selection needs the same care. `addBox` takes a width and sets it as the max length. `tidy` and `typedCall` upper-case the call and drop the blanks around it.

Tests should pin down:
- the focus keeps the text selected, and a typed key replaces it;
- the filter's kept text and cursor position for a paste, an insert mid-call and a deletion;
- Save after a bare click keeping the name.